The main window gives no free-text way to find cards in the catalogue. The tool row has only the name-prefix jump and the filter combo. Users want a search box that narrows the card list to cards matching the text, combined with the active filters. They also want to see where each card matched, and to have the search cleared together with the filters.

Right now the tool row ends in a stretch after the navigation buttons. In the tool row, the only text-driven controls are the name-prefix box eUgrNev and the filter combo cbFilter. The condition list TQPList builds its WHERE clause purely from its pieces, and has no bound values. I want a "Keresés" box in that free space. I'll add BuildSearchBox and give it the stretch factor, narrowing the two fixed-width widgets to make room. The search text is kept on TQPList as a parsed query and ANDed with the pieces as a whole, with the FTS5 query bound as a parameter rather than pasted into the SQL. I'm keeping it outside the selectable pieces, so ClearFilters has to call ClearSearch explicitly.

In the main window I need SetUpSearch, called from FormCreate, plus ApplySearch and a debounce timer. FSearchAvailable covers a catalogue that has no search index. SearchToolTip(row) feeds the grid's RowToolTip so a hover shows "Találat: …". ShowSearchState can probably show the active search as extra text in cbFilter. Tests should pin down the bracketing of OR groups under the AND, the bound parameter, and clearing.